Tiny scenes, made of a few exact spheres placed in the world and a few meshes that lie flat across an axis, already get their opaque shadow rays answered without a call into the ray tracer. Their nearest-hit rays (camera and bounce rays) still go through the tracer every time. We want those nearest-hit rays answered the same way wherever the answer is certain to match the tracer's, and left to the tracer otherwise. That saves work on simple test and preview scenes, and images must come out exactly the same as before.

Today this file holds the whole shadow-only shortcut. `look_at_shadow_scene` runs once per thread on its first opaque shadow ray. It walks `s.geom_instance` and gives up (known = -1) on anything placed through an instance, on a sphere without a positive radius, on a mesh that is not flat on some axis, or when more than `kShadowSceneItems` spheres or planes are found. Otherwise it records the spheres and, for each flat mesh, its axis and coordinate, read from the vertex buffer the tracer holds. `shadow_scene_answer` then tests each plane with a conservative margin, half the near end or twice the far end, before looking at the spheres through `sphere_blocks`.

I want nearest-hit rays in `intersect` to use the same picture of the scene. It makes no sense to keep a "shadow" structure private to this file and build a second copy for the tracing code. So the scan moves next to `intersect` as `look_at_small_scene`, and the struct becomes `SmallScene` with `kSmallSceneItems`, still 8. The thread context carries it as `small_scene`. Its meaning is unchanged: known is 0 before the scan, 1 once recorded, -1 when the scene is unsuitable. The plane loop becomes a shared helper, `small_scene_planes_clear`, with the same per-axis tests. The nearest-hit path must apply exactly the same plane tests, only with tfar cut to the nearest sphere root, so both paths call the helper rather than each holding its own copy. This file keeps `shadow_scene_answer`, now taking a `SmallScene`, and calls the helper in place of the inline loop. `opaque_blocked` keeps the same lazy scan-then-answer flow, just under the new names.

In `sphere_blocks`, the "surely reached" bounds test also has to serve the nearest-hit path. It becomes `sphere_surely_reached`, so both use one rounding margin.

The nearest-hit answer is fussier than the occlusion one. The tracer shortens the ray at each sphere root it accepts, so its result is the smallest root in range. I can match it only when:
- that sphere is surely reached at that distance;
- no other sphere ties at exactly the same distance, because then the tracer's visiting order decides;
- no flat plane could intervene up to that distance.

Otherwise I return -1 and fall back to the tracer. When nothing is found, the planes must be clear all the way to tfar before I can say 0. On a hit I set `rh.ray.tfar` and fill the hit via `sphere_hit` using the stored geometry id.

`intersect` gains an optional `ThreadContext *ctx` defaulting to nullptr, so existing callers keep using the tracer. The callers that have a context probably need to pass it, and that still needs a look.

Tests should pin down:
- the shadow answers are unchanged after the refactor, including a plane test at the half and double boundaries;
- for scenes of spheres plus flat meshes, the nearest-hit answers match the tracer's exactly in t, geometry id and normal;
- ties between spheres and rays grazing a sphere's bounds fall back to the tracer;
- a scene with an instance, a non-flat mesh or nine spheres reports known = -1.